The xgb2 interpretation kernels convert their array inputs with their own helpers, so they reject and convert data differently from the rest of the extension. Decomposing an ensemble does not check X: an X with no rows, with a column count that differs from the model's feature count, or with NaN in it gets through and fails later, or gives bad weights. Validation of an effect's split points and values is repeated inside each prediction call, and Python code has no way to check an effect without predicting. Refusals should all be ValueErrors with clear messages.

Today this file has its own conversion code. numeric_input refuses text, void and complex dtypes, f64_input forcecasts to a contiguous float64 array, and matrix_arg builds one strided core::Matrix over X, copying only when X is not float64 or a stride is not a whole number of doubles. parse_ensemble takes its node arrays as typed i64_array and f64_array parameters, so pybind11 converts them before any of our checks run, and its refusals do not come from us. The 1-D and 2-D predictors each check thresholds and the values shape inline, with nearly the same message text written twice. The shared conversion header already offers numeric_array, float64_view, integer_array, matrix_ref, ColumnRef and count_beyond. I will use those with Refusal::value_error, because this module's refusals are ValueErrors.

The main gap is in parse_ensemble. When purification is on, bin_features computes share as 1.0 / X.n_rows, which is meaningless for an empty X. Its only column check is that each feature a tree uses is below the column count, so an X that is wider than n_features passes without complaint. NaN in X is also left to the core. I will refuse an X with no rows ("X has no rows"), refuse one whose column count differs from n_features, and count NaNs per column with count_beyond at an infinite limit. That limit should leave only NaN to count, so infinities still reach the core. This needs a quick check against how count_beyond treats its limit. The node arrays become py::object parameters run through integer_array and float64_input, and value must now be one-dimensional. The offsets message still says "one-dimensional", but the check is only size < 1, so I need to look at whether integer_array already enforces one dimension.

matrix_ref gives a column-wise view, so the strided core::Matrix no longer fits. I will change core Matrix in purify.hpp to a vector of Column plus an int64 n_rows, and update bin_features to use columns.size() and cast n_rows where it sizes the cells. columns_of fills that vector and keeps every ColumnRef alive in a caller-owned vector. A column may be a converted copy, so the view must not outlive its owner. Putting ColumnRefs in a std::vector is fine because the Column points at the array's buffer, not at the ColumnRef. I take all columns because any column may carry a split. column_of keeps its range message, now using X.cols().

float64_input wraps float64_view and falls back to numpy.ascontiguousarray when the result is not C-contiguous. Grid and the values table are read as flat buffers, so alignment alone is not enough.

The effect checks move into effect_arrays. It takes a tuple of one or two threshold inputs, named split_points, or split_points1 and split_points2, plus the values. It checks that the values have one dimension per feature and one more entry than there are split points along each axis, and keeps both existing messages word for word. A private _check_effect binding exposes the same check to Python. It returns the converted split points as a tuple along with the values, and refuses a tuple that is neither one nor two long.

Tests should cover: an empty X, a wrong-width X and an X with NaN in parse_ensemble, each raising ValueError with its message; a Fortran-ordered or non-contiguous X and values giving the same predictions as contiguous ones; complex or string input refused as ValueError; an out-of-range column index; values of the wrong shape for both predictors with the exact table message; and _check_effect returning float64 arrays, rejecting unsorted or NaN split points, and rejecting zero or three split-point arrays.